The comments above find_in and confront no longer match how the search behaves. They describe archive names as code page 850, and a line that spans two blocks as put together before it is checked. Readers need accurate documentation of both functions' contracts and of how confront is used.

The find_in comment says the next archive is given as a code page 850 name relative to the current folder. As I understand the current scan, the name is used exactly as the listing gives it, with no encoding stated, so the comment should say "as listed" and keep the parts that still hold: relative to the current folder, in the listing's order. The confront comment says the scan asks the question of a line put together across two blocks. That no longer matches how I understand the scan: a line running past a block's end is handled piece by piece rather than joined first, while whole blocks are still answered at once.

It is also worth saying that a plain line-by-line scan, which calls confront on every line, is the reference the block scan is checked against. The two paths must agree. The contract of confront stays as written: A to Z lower-casing, counting from the left without overlap, 0 for an empty word, and a match when the count is not 0. Only comments change here, so no behaviour or tests move. Any existing comparison between the block scan and the line-by-line scan should still cover lines that cross a block's end, and I should check that it does.